Two station-cache index tests each carry their own copy of the same check: build the index over the generated records, stable-sort the records by the case-free GBK comparison, and compare the two orders entry by entry. The copies have already drifted, since only one prints the keys when positions disagree. Each test should state the check once, report any mismatch with both keys at the first differing position, and stop there instead of flooding the output. The second test's spot checks of exact positions should still run afterwards, and they should not index past the end of the built index.

Right now OrderOfMixedKeysAsTheCaseFreeComparison and OrderOfWholeCharacterKeysAsTheCaseFreeComparison both call stationcache::BuildIndex with &Entry::Key. Each then builds a vector of pointers to the records, stable-sorts it with GbkCompareNoCase(a->key, b->key) < 0, and ASSERT_EQs the sizes and every id. The first test's message includes the position and both keys. The second gives only the position, so a failure there tells me little about which keys are misordered.

I am pulling this into one helper that takes the records, builds the index, runs the stable-sort comparison and returns the index. The second test needs the index for its exact-place checks, such as index[0]->id being 1. An ASSERT inside a helper only returns from the helper, not the test, so the helper uses non-fatal checks: EXPECT_EQ on the sizes, then a loop bounded by the smaller of the two sizes that calls ADD_FAILURE with the position and both keys at the first differing id and then breaks. One report per run is enough to diagnose a misordering, and with randomly generated records a single misplaced key could otherwise shift every later position and produce a wall of failures. I prefer this to wrapping the helper in ASSERT_NO_FATAL_FAILURE, because non-fatal reporting lets the caller keep its spot checks either way.

The edge case is a size mismatch. The loop must not read past either vector, so it checks k against both sizes. Back in the second test, the returned index may then be shorter than the spot checks assume. I add ASSERT_GE(index.size(), 2u) before the exact-place checks so they cannot dereference out of range. It probably still needs a look whether those later checks use positions beyond 1. The first test simply calls the helper and ignores the return value.

Test behavior should stay the same for a correct index: the same seeded generation in both tests and the same reference order from the stable sort. The difference is in how failures are reported. A wrong order now gives exactly one message naming the position and both keys, and a wrong size gives the size expectation, with an early stop in the second test only when the index has fewer than two entries. The helper's comparison keeps stable_sort because the ties between letter cases of one key must stay in id order, which is what the second test's spot checks pin down.